The inventory "list all uses" screen reaches into the whole program state just to learn three things: which console to draw on, which data files to read, and the record number of the ingredient being shown. It reads that number from the inventory browser's `current_ingredient`. That ties the listing to the browser's bookkeeping and makes it hard to call from anywhere else, or to test on its own. The listing should take only the console, the data files and the ingredient's number. Its output should stay the same: the same title, the same pages, the same prompts.

Right now `UsesListing` holds a `KostraState&` and gets everything through it. The console comes from `s.services.con`. The menu and recipe files come from `s_.files`. The number in the title comes from `s_.inventory_browser.current_ingredient`. Apart from drawing on the console, the listing only ever reads from all of this. It walks the menu items and the recipes, decides whether each one uses the ingredient's `item_no()`, and prints a line per match. It never writes to the browser state or to the files. So the broad state reference gives it far more reach than it needs. The title number is the most fragile piece: it is right only while the browser's current ingredient happens to be the record on screen.

The fix is to pass in what is actually used. That means a `console::Console&`, a `const store::DataFiles&` and the ingredient's record number as a plain int, kept alongside the `const store::Ingredient&` that is already passed. The files reference can be const because the listing only calls `menu_items_of`, `recipes_of`, `menu_item` and `recipe`. Those calls probably work on a const `DataFiles`, but I'll confirm that when I compile. The recipe form, recipe deletion and the new-ingredient form are being narrowed the same way, so this stays consistent with them.

I considered a smaller step: keep the state reference and pass only the number in. I rejected it because the listing would still be tied to the whole state for just a console and files. I also considered reading the number from the ingredient record itself. But `inv_.item_no()` is what the code compares against menu and recipe lines, and I can't be sure it equals the record number printed in the title. Passing the number explicitly keeps the title exactly as it prints today.

The caller or callers of `list_uses` need updating. Each has to pass the console, the files and the number. Today that number is `current_ingredient`, so the callers should pass that same value, and I'll need to look at each call site to be sure. The declaration in the header changes as well. Nothing else inside the class depends on the state. Row and column tracking, page breaks and the wording of the prompts all stay as they are.

A test should drive `list_uses` with a fake console and a small set of data files, giving it a record number different from any browser value. It should check that the title ends with that number. It should check that the menu items using the ingredient come out first, then the recipes, each recipe followed by the menu items that use it. It should also check that deleted recipes and deleted menu items are skipped. A case with enough matches to need a page break would confirm that the paging still works.